When a round is deleted and the round files are rewritten, a kept round's strokes should come out in the form they were read. A bare stroke that is a number in another spelling, such as "007", " 5.0", "-0" or "-05", should be written as the plain digits of its value. A quoted stroke, and a bare one that is not a number such as "x", "5a" or "+5", should stay exactly as it stood. This keeps rewritten files consistent with how the reader understands them.

The reader already treats a bare item in another spelling of a number as that number; the loading case for line 1 accepts "0.0" and "00" and counts the number. Deletion already writes line 1 as a bare number whatever form it was read in. A kept round's strokes should follow the same rule: a bare number is a value, so it is written as that value's digits, while a quoted item is text and goes back unchanged. A bare item the parser does not read as a number ("x", "5a", "+5") is not a value either, so it also stays as it stood. I want one shared helper, plainNumberText, that returns the plain text only when the whole text is a number and that text would read back as the same number, and nothing otherwise. Deletion, round save and the scorecard display should all use it, so none of them invents its own notion of a number.

The edge cases are "-0", which becomes "0", and "-05", which becomes "-5". The case " 5.0" becomes "5", probably because the reader trims the space before the helper sees the item, since the helper itself rejects " 5". The deletion test puts eight spellings on the second round's stroke lines starting at line 10. After the first round is deleted, it expects them on lines starting at line 1, each in its written form.